Three tests of the old-table index each carry their own copy of the same dozen lines. These lines build an index from an open table and, when the case asks for it, have a second thread read the second half of the table through a scan share. Because the copies are identical, a fix or tweak to how a helped build is set up has to be made three times, and the copies could drift apart without anyone noticing. I want a helped or unhelped build to be a single call in each test, with the tests checking exactly what they check today.

Right now FullFormFromRecordsKeptWithTheirLines, BuildWithTheSecondHalfReadByAnotherThread and FullBuildOfIdsThatMayRiseInTwoHalves all run the same sequence. Each declares an OldTableIndex::ScanShare and an empty std::thread. If the case is helped, each calls WaitForHelperForTesting on the share and starts a thread that opens its own TableFile on the same path with OpenOldTable and calls share.Help on it. Then each calls Build on the index with the share and a min_share_bytes of 1, closes the share, and joins the helper if it is joinable. The only differences are which index object is used, whether `full` is fixed to true or comes from a loop variable, and where the helped flag comes from.

I'll move that sequence into a file-local helper placed right after OpenOldTable, since it depends on it. It takes the index and the open file by reference, plus the path, `full` and `helped`. Passing the index by reference is what lets the middle test keep building its index with its own max_kept_bytes and max_samples and then compare it against `alone`. I considered a helper that returns a fresh index instead, but that test would lose its constructor arguments, so the caller constructing the index is the better fit. I'll also keep the file open in the caller rather than inside the helper, because all three tests already open it right before the build. That keeps the helper's shape close to the code it replaces.

The ordering of the original steps has to survive the move. WaitForHelperForTesting must be called before the helper thread starts, so the build really waits for a helper rather than racing past it. Close has to come before the join, or the helper may block. The lambda captures by reference, and that stays sound because the share and the path reference both outlive the join inside the helper. When `helped` is false, the thread is never started, joinable is false, and Build still gets the share with no helper. That matches the current unhelped path exactly, and the third argument to Build stays nullptr as before.

Nothing outside this test file should need to change. The helper is a plain function in the test translation unit, and the test file already includes <thread>, which it uses. It's worth a quick check that no other test in the file repeats this pattern. If one does, it could call the helper too.

No new test is needed. This is a pure refactor, and the three existing tests, run in both helped and unhelped modes, are what pin it down. They should pass with the same assertions as before, and any slip in the order of wait, build, close and join would probably show up as a hang or a mismatch in BuildWithTheSecondHalfReadByAnotherThread, which compares the shared build against a lone one.